The run's report can now ask for an index check, but the Qt main window has nowhere to show one. The report and preview windows are also fed fresh content and links by the main window each time, which duplicates what the core models already hold. I want the Qt window to match the Win32 frame: the report, the preview and a new index-check window are each made on first showing from the model they are handed, and the check sits above the report. RunFinished should fire whenever a run ends, whether a report is shown, the window closes, or a check before the run stops it.

Today `MainWindow::ShowRunReport` takes a `RunReport` and a destination folder. On first use it builds a `RunReportWindow` from `model_.Files()`, wires `ProgramRequested` and `KeysToSelect` back into the model (the latter through the public `SelectKeyColumns`) and sets the undo; each time it then shows the report, raises it and emits `RunFinished`. `ShowLastRunReport` refreshes and raises the report. `ShowPreview` pushes a `ProgramPreviewContent` into a window made lazily by `PreviewWindow()`. `CloseAfterRun` emits `RunFinished` and then closes. The view interface is changing so that it hands over `RunReportModel`, `ProgramPreviewModel` and a new `IndexCheckModel`, and the Win32 frame is being moved the same way. So this window has to follow the new overrides, and `ShowLastRunReport` goes away.

With models passed in, each window binds to its model when it is made, and the wiring the main window did itself (key selection, opening a written program, undo) probably moves into the models. That leaves `SelectKeyColumns` and the lazily-creating `PreviewWindow()` with no job. I'll replace the latter with plain pointer getters, add `CheckWindow()`, and keep `reportWindow_`, `previewWindow_` and `checkWindow_` null until each is first shown. I'll move `emit RunFinished()` into `RunOver`. A run can now end without any report, for example when the check before it stops the run, so tying the signal to `ShowRunReport` or `CloseAfterRun` would miss that path. `RunOver` is the one place every path passes through.

The check window is parented to the report window when one exists, and otherwise to the main window, so it comes up above the report that asked for it. Tests should pin down a few things. Each getter is null before its first showing, and the same window is reused afterwards. `RunFinished` is emitted exactly once per run on every ending path, including close-after-run. The check window's parent is the report window when one exists. Existing tests that call `SelectKeyColumns` or the reference-returning `PreviewWindow()` need a look and probably have to go through the model instead.